The coordinator test files drift from the project's formatting style. Include blocks are out of order. In one test the file's own header is pulled out on its own at the top instead of sitting sorted with the others. The using-declarations for test-support helpers are unsorted, and several long lambda arguments and calls run past the line limit or wrap by hand in odd ways. Please bring these test files and the shared test-support helpers into line with the formatter's output, changing no behaviour. That way later diffs stay clean and style checks pass.

Right now the host-context test opens with "tidelock/parallel_evaluation.h" on its own, as if it were the file's own header. It then lists context.h, gate.h and evaluation.h out of alphabetical order. Its using-declarations put Gate and HelloBatch ahead of CountingArbiter and FuncFilter. The ternary that builds the `first` filter and the std::async call that submits the running epoch each open on one overlong line. The sibling coordinator test, the shared support header with QuickFilter, and the fixture file with mustNewCoordinator and mustMakeShortTimeoutEpochFilter show the same drift: unsorted includes, a stray blank line, and arguments wrapped by hand.

I want the output a formatter with the project's settings would give, and I don't want to hand-tune each spot. So I sort every quoted include into one block, with "tests/support/..." before "tidelock/...". I no longer keep a main-header-first group, because this is a test file and the header is not its own. The using-lines get sorted too. The long expressions break after `=` or at the opening paren, with lambda bodies indented under the call. Signatures that fit now join back onto fewer lines. Moving an include is the one part that could matter. These headers should be self-contained, so the order should not change the build, but that is worth checking with a compile.

No logic moves. The lambdas, filter IDs, the timeouts of 20 ms, 200 ms and five seconds, the 120 ms sleep, and `behind = r.bound + 1` all stay the same. Nothing new needs a test. The existing suites simply have to build and pass unchanged, and the formatter's check should then report no differences for these files.